The hot frame loops (spectrum folding, interleaving, sample conversion, butterflies, spectrum products) each carry their own copy of an AVX2/default function-cloning attribute. That attribute is compiler- and platform-specific and duplicated in many files, so changing the clone targets or building where it is unsupported means editing every site. One shared spelling is wanted, with unchanged numeric results.

In this file, foldRun and interleaveScaled are each marked with target_clones("avx2", "default") written out in full. The same attribute appears on convertAll, convertMonoSixteenBit, mirrorUpperHalf, splitPairs, packPairs, butterflyBlock, twoStageBlock, lastTwoStages and multiplySpectra elsewhere. Because of this, deciding where cloning applies, and on which targets, takes a dozen identical edits. A toolchain without target_clones, or a non-x86 target, would also break at each site separately. I put the attribute behind one macro in a small driver header, frame_loop.h, and include it wherever a frame loop is declared. Dropping the attribute would lose the AVX2 path. Guarding each site with its own preprocessor check would keep the duplication I am trying to remove.

Each function body and its __restrict parameters stay exactly as they are, so the vectorization assumptions do not change. The comments promise that wider vectors change no values, because no multiply is fused with its add. The macro must keep that promise. If it ever enables FMA, results would drift. A test should check that outputs of these loops match bit for bit between the cloned build and a build where the macro expands to nothing. The header's fallback for unsupported compilers still needs a look.